The sky picture is copied to the screen by a framebuffer blit wherever the driver supports it. The textured-quad fallback, used in the browser and by drivers without framebuffer objects, is never exercised on development machines, so it could drift from the sky box's look unnoticed. Tests should be able to force that path and check it matches pixel for pixel.

Today the backdrop module decides for itself how to copy the picture. `loadBlitCalls` returns false under Emscripten, and also when `GL_EXT_framebuffer_object` or `GL_EXT_framebuffer_blit` is missing. Otherwise it loads the EXT entry points, and the picture is copied between framebuffers. Nothing outside can steer that choice. On a desktop driver that has both extensions, the quad path is simply never drawn in tests.

I'll add a module-level `framebuffersAllowed`, true at start, that `loadBlitCalls` checks before the extension queries. A public `backdrop_useFramebuffers(bool)` sets it. The setting applies only to pictures taken later, so a test must forget the current one. Calling `task_video_resize` does that through the mode change. The existing test, TheSkyFromItsPictureIsTheSkyTheBoxDraws, should run its box-versus-picture comparison once per path, reset the camera each time, and restore the flag afterwards. Its lambda becomes a shared `worstDifference` helper. I'll also update the header comment to describe both copies.